The saver's loop draws whenever the console display is on. It keeps drawing when the session is locked, disconnected or left, and it ignores monitor changes in full screen and battery saving. Pacing comes from sleeps that drift on Windows' coarse timer. Drawing should stop whenever nobody can see it, should follow display changes, and should be gentler on power.

Today runMainLoop pauses only on saver.displayOff. Otherwise it reads the saver clock, calls drawPass, and sleeps for whatever passSleepMilliseconds returns. drawPass decides on its own whether a software frame is due through softwareFrameDue and returns that flag so the loop can remember lastSoftwareFrameTime. Sleep on the default timer tick makes these gaps uneven. The pacing decision is also split between the two functions, so there is no single place to add a half-rate GL mode.

I want one schedule that owns the decision. A PassPacing fixed to a 1/60 s grid hands out a PassPlan saying whether this pass draws GL, software, or both. drawPass then just follows the plan and returns nothing. The loop waits for the next pass or the next message with a timer instead of Sleep. It pauses on drawingPaused(conditions), which covers the session display, lock, remote and console disconnect. It calls followMonitors and setUpSwapIntervals when displaysChanged is set, and passes savingPower to beginPass. The header comments need rewriting to match. Tests should check passes and GL/software counts over a simulated 10 s, with both an exact timer and a 15.625 ms tick. They should also check that every way of hiding the session stops frames without spinning.